Print jobs are written to PDF through Qt's own PDF writer, with a painter drawing onto it. That path gives us little control over what ends up in the file. Pictures cannot go in as the compressed data they already have; they are drawn as pixels and the writer decides how to store them. Failures are also reported vaguely, for example "The PDF writer could not finish the job." I want the job's PDF produced by our own print code: the same sheet size, margins, resolution, title and creator, pictures able to keep their compressed form, and failures that name the file involved.

Today BeginDoc puts a QPdfWriter on the output's device and gives it the resolution, the QPageLayout, the title and the application name as creator. It then opens a QPainter on the writer with lossless images, no smooth pixmap transform and no antialiasing, and wraps the painter in a TQtCanvas sized PageWidth by PageHeight at that dpi. NewPage asks the writer for a new page and restarts the canvas. EndDoc drops the canvas, ends the painter, checks the output's writes, and throws a generic error if the painter did not end cleanly. Printing() is true while fPainter is set. The writer, the painter and the canvas are three objects whose teardown order has to be kept right.

The main limit is that everything reaches the file through QPainter. Qt's writer has no way to accept a picture's own compressed bytes, so a picture is always turned into pixels first and then stored however the writer chooses. I plan to give TCanvas a virtual DrawEncoded that returns false by default, so existing devices keep drawing pixels, and to have a PDF canvas of our own return true and embed the data. Keeping QPdfWriter and decoding into a QImage would not achieve this. Writing a custom QPaintEngine would cost much more than producing the PDF directly. So TPdfCanvas takes over the writer's role, and TQtPrinter holds only fOutput and fCanvas.

I still take the geometry from the QPageLayout. The full rect in points gives the paper size. The paint rect's left and top give where device pixel zero sits, because the device pixels count from the start of the printable area. Width and height stay PageWidth() and PageHeight(), and DpiX and DpiY are both dpi. The title and creator are passed to the canvas constructor. OnRows is wired to OnPageRows as before.

Writing moves to EndDoc. The canvas writes through a callback into the output's QIODevice. I do not check each device.write call there, because fOutput->CheckWrites() already reports a failed write and names the file. That removes the generic "could not finish" message. The file still gets its name only through Complete after those checks pass. In NewPage, a failure from the canvas now aborts the job and rethrows the canvas's own exception rather than replacing it with a fixed message. Abort no longer has a painter to end, so it just calls Finish, which resets the canvas and then the output, and the unnamed file goes away. Printing() has to test fCanvas.

Other pieces have to move with this. The header drops the QPainter and QPdfWriter forward declarations, declares TPdfCanvas, and updates the class comment. The source file drops the QPainter and QPdfWriter includes, adds QIODevice, and includes pdf_canvas.h instead of qt_canvas.h. TQtCanvas is probably still used elsewhere, which needs a look before anything is removed.

Tests should check the following:
- A layout with margins produces a page of the full-rect size in points, with pixel (0,0) at the paint rect's corner.
- The output carries the title and creator.
- The page count equals the NewPage calls plus one.
- A failing device write makes EndDoc throw an error naming the file.
- A NewPage failure leaves no finished named file behind.
- OnPageRows still fires.
- DrawEncoded returns false for devices other than the new PDF canvas.